Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and they do it in slightly different ways. We want one shared way for tests to get a fresh folder that is cleaned up afterwards, so the fixtures stay short and behave the same.

Today the Registro fixture builds a pattern under fs::temp_directory_path() with the prefix "zelva-projeto", calls ::mkdtemp on it and asserts the result is not null. It keeps the path in pasta_ and calls fs::remove_all on it in TearDown. The ruido and caminho fixtures copy the same idea, but caminho hardcodes /tmp and deletes with rm -rf through std::system. The process test has its own PastaTemp class, and the quadro test borrows one from memory's test utilities. I am moving all of these onto the shared zelva::teste::PastaTemp from teste/teste.h, which creates the folder in its constructor and removes it in its destructor.

In Registro, the fixture holds a PastaTemp member tmp_ built with "zelva-projeto". pasta_ is initialised from tmp_.str(). Members initialise in declaration order, so tmp_ has to be declared before pasta_. One detail changes: mkdtemp failing no longer triggers an ASSERT, so I should check how PastaTemp handles that failure. The existing Registro tests should keep passing as they are.